Today, when the SQL log cannot be written, the log code itself pops up a message box. That ties the database layer to the UI and makes it hard to test. The failure should go to the caller instead, so the program decides how to tell the operator. It should still be reported only once until the log works again.

Right now AppendSQLLog returns void. When the write fails and logFailureReported is not yet set, it calls MessageBoxes::show with an exclamation box. It sets the flag, and clears it again after the next successful write. The connection and DBInit paths are moving to a DBErrorReporter passed into DBInit, so the log and CheckDuplicate are the last pieces still showing their own boxes. Taking a reporter here as well would mean a second global hook. Returning std::optional<DBError> is simpler. AppendSQLLog stays free of UI, and DBLogStatement forwards any failure to the reporter DBInit stored, or drops it if there is none. The error is a DBError of Kind::SQLLog, carrying file.errorString() and file.fileName().

DBExecute calls AppendSQLLog directly today. It should go through DBLogStatement so it gets the same g_bSQLLog check and the same reporting. The header needs DBError.h and <optional>, and its comment should say the failure is returned, not shown. A test should pin down the once-only rule. The first failed write returns a DBError. Further failures return nullopt. A successful write returns nullopt and resets the flag, so the next failure is returned again.